Test files each define their own custom deleter struct to wrap C-style free functions in std::unique_ptr. The background rendering test does this for KvGfxBackground. This boilerplate repeats across tests. The test should use a shared, concise way to declare owning pointers for C objects, so it matches the other tests and is easier to maintain.

Right now this test declares a BackgroundDeleter struct whose operator() calls kv_gfx_background_free. It then aliases BackgroundPtr as a std::unique_ptr using that deleter. The pattern is probably repeated in other test files for other C types. Each copy is small, but together they are noise. The model test helpers header probably already offers, or is being given, a kvtest::Owner template that takes the type and its free function as template arguments. So I'll include model/model_test_helpers.h and redefine BackgroundPtr as kvtest::Owner<KvGfxBackground, kv_gfx_background_free>.

Keeping the BackgroundPtr name means the rest of the test needs no edits. I still need to check that Owner behaves like unique_ptr for the calls the test makes, such as get() and construction from a raw pointer. The signature of kv_gfx_background_free must also match what the template expects for its function parameter. Once that is confirmed, the existing tests should pass unchanged. No new assertion is needed, since this is a refactor of ownership plumbing only.